When the server offers PIPELINING, recipient replies are judged differently from the one-command-per-reply dialogue. Each RCPT reply is refused only from 500 and a 4xx is silently taken as accepted. Refusals are not recorded, and KEL_SKIP_REFUSED and KEL_STRICT_RECIPIENTS are ignored. So the same send can give a different result, a different refusal count and different statistics depending on whether pipelining was used. The pipelined path should apply exactly the recipient rules of the sequential dialogue: record every refusal, skip 4xx, and honour both options. It should end the send with the same code wherever the sequential path would stop before DATA.

Today EnvelopeReplies reads each reply of the pipelined batch with TakeSmtpReply. The threshold is 400 for MAIL and DATA and 500 for RCPT. After a successful RCPT reply it decrements PipelineRcpts and cuts the next address, only to fill LastRecipient. The sequential path goes through the recipient rules in recipients.h instead. Those rules record refusals, skip a 4xx, and apply KEL_SKIP_REFUSED and KEL_STRICT_RECIPIENTS. The pipelined path bypasses all of that, so its outcomes diverge. The fix is to judge each RCPT reply through TakeRcptReply, the same routine the sequential dialogue uses, rather than adding a second copy of the rules with a different threshold.

TakeRcptReply needs to know which recipient it is judging, presumably through ch.CurrentAddress for the refusal record. So before reading the reply I cut the address with CutAddress, copy it into a local buffer sized like SendLine, and point CurrentAddress at it. Afterwards I clear CurrentAddress. The catch is the no-reply-yet case: when rc is 0 the same recipient must be judged again on the next call. I therefore save AddressCursor, CcDone and BccDone beforehand and restore them when rc is 0. On a positive rc the walk stays advanced and LastRecipient gets the address, truncated to 31 characters as before. On a negative rc the error exit has already run.

The server answers DATA regardless of how the recipients fared, so only a refusal that ends the send at once stops the batch halfway. Once the last recipient's reply is in, I call CheckAcceptedRecipients. It returns the code the sequential dialogue would give before sending DATA: -78 when none were accepted, -79 in strict mode. When it returns non-zero I hand that code straight back. The error exit closes the connection, so the pending DATA reply, probably a 554 when no recipient is left, never needs reading. Where CheckAcceptedRecipients passes, the DATA reply is read with the 400 threshold as before. I also need to include recipients.h and replies.h, and rewrite the header comment to describe the new RCPT judgement.

Tests should run the existing four-setting recipient case both sequentially and pipelined. Pipelined, the script server sends all replies at once: 354 when some recipient was accepted, otherwise 554. The assertions are the same result, refused count and accepted count in both modes, and KEL_STAT_PIPELINING is checked to confirm the path was taken. The end-to-end test against a real server should do the same. That includes the case without KEL_SKIP_REFUSED, where a 5xx ends the send with -49 after one refusal and one acceptance.